The test helper that gives each install test a private user redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but not XDG_CACHE_HOME. Anything written to the cache during tests can land in the real user's cache. Cache writes should stay inside the throwaway folder too, and tests should be able to check them.

Today InstallHome keeps three ScopedEnv members, home_, data_home_ and config_home_. Each points one variable at a subfolder of root_ while the helper lives and puts it back afterwards. XDG_CACHE_HOME is left alone, so any code path that resolves a cache location either inherits the caller's value or falls back to HOME/.cache. An inherited cache location lies outside the throwaway folder. I am adding a fourth ScopedEnv, cache_home_, set in the constructor to root_/"cache", next to the others. That matches the existing pattern better than unsetting the variable would. Unsetting it would send the lookup to HOME/.cache, which hides where the value comes from.

I am also adding a cache() accessor returning root_/"cache", like settings() and icon(), so tests can assert on files there without rebuilding the path. The cache folder keeps a fixed name instead of data_name_, so only the data folder gets the awkward characters. I am not creating the folder up front, since only home() is created today; code under test probably makes it on demand, and that still needs a look. I am also updating the class comment. A test should check that a cache write ends up under cache().